Transfers mislead in two situations. When an upload's request goes to the server and no answer comes back, the transfer's detail line keeps estimating time left, as if the transfer were still moving. When a transfer fails because the access token is not allowed to act on the bucket, the message does not show both what the service said and what it means for the user. A stalled upload should say it is waiting for the server and stay running. A failed transfer should show the service's code and message, then a plain explanation that fits the direction, upload or download.

The transfer detail text is built from a running transfer's progress and an estimate of how long is left. If the peer accepts a PUT and then goes silent, no bytes are acknowledged, but the line can still show a "left" estimate that will never come true. A failure from a token scoped to other buckets ends the transfer with a message that does not yet name both the service's code and message and their meaning for the user. I want both behaviours pinned in the transfer queue tests, next to the existing upload and folder tests, reading the same text the list shows, which is probably TransferDetail::text.

For the stall I arm the test peer so that one PUT under "slow/" is taken and never answered, then queue a one-megabyte file there. I wait up to 15 seconds for isWaiting() rather than sleeping for a fixed time. The test then checks four things. The detail text ends with " · Waiting for the server…". It contains no "left". remaining() is empty. The state kind is still running. That last check matters: waiting is not failing, and the upload must not be given up or shown as failed just because the server is slow.

For the failures I save a second account that uses the peer's scoped key and secret. Before the download runs, I put "kept.txt" into the bucket with the normal client, so the download fails because of permission and not because the key is missing. I queue an upload and a download with that account and wait for both to end. Then I compare their states exactly with TransferState::failed: "AccessDenied: Access Denied" followed by " — this token may not upload to this bucket." for the upload, and "may not download from this bucket." for the download. Comparing the whole text fixes the order: the service's words first, then what they mean. Because the endings differ, the test also checks that the explanation depends on the direction.